The tinted mask blit is only checked by drawing over a black target, so nothing confirms that the old pixel colour still shows through with its share of the blend. A tint over a bright target should keep a small part of the colour underneath, and this should be pinned down.

The existing kBlitTint test in TintedMaskWeighsTheTintByTheTable always clears the target to 0x0000 before blitting. With a black destination, any term that weights the old colour is zero. A blend that dropped the destination, or weighted it wrongly, would still pass. The tint side is covered, including the BlendTable lookup at transparency 16, but the destination side is not. I need to check the blend code to confirm it actually mixes in the old pixel, and fix it if it does not.

To isolate that term I flip the setup: clear to white (0xFFFF) and tint with black (0x0000) at transparency 0. Then the result comes only from the old colour's share, which should be 4/32. Per channel that is 31·4/32 for red and blue and 63·4/32 for green. If the channels truncate, the expected pixel is (3<<11)|(7<<5)|3. The test should assert that exact value, so both the weight and the rounding are fixed.